Several test suites that run an operation under injected disk faults each build their own table of fault cases. The tables drift apart: the repair test lists six cases, while the program-import test lists five in a different order and never injects "lock fails". Every fault-driven test should share one list of fault cases, so that a case added once is covered everywhere.

Today theRepairUnderEveryFault_data adds the "kind" and "code" columns itself. It then lists six rows: read fails, write fails, disk full, sync fails, lock busy and lock fails, each pairing a faultvfs::Kind with a SQLite error code. allOrNoneWithAFailingDisk_data in the import tests repeats the same pattern by hand. It has no lock-fails row and uses a different order. The copies drift because nothing ties them together. I will move the rows into one shared helper in the test support code, faultvfs::addFaultRows in a new fault_rows header, and have each _data slot call it. The includes switch from fault_vfs.h to fault_rows.h. The new header probably has to pull in fault_vfs.h itself, because the test bodies still read faultvfs::Kind. I prefer a row-adding helper to a shared constant array because the QTest column setup then lives in one place too.

The helper must keep the column names "kind" and "code" and their int types, because the test bodies fetch them with QFETCH. The import test gains the lock-fails case. Its body needs to hold all-or-none under SQLITE_IOERR_LOCK, so I will run it to check. Other users of fault_vfs.h that build their own rows still need a look.